The helper that remembers where a spelling next occurs in an unchanging text is more involved than it needs to be. Every call re-checks for an empty spelling and for whether a first search has happened yet. Its comment also never says that callers must only move the position forward, which is what makes the cached answer valid. I want it simpler, with that contract written down and with the same results as today.

Today `NextOccurrence::from` returns npos at once for an empty spelling. Otherwise it searches from `position` on the first call, tracked by `searched_`. After that it searches again only when a cached `at_` is not npos and lies before `position`. That reuse is only correct if the position never goes backwards, but the comment does not say so. The command-line splitter now caches a character's next position the same way, with the search done up front, and I want this template to follow that shape.

My plan is to search from the start of the text in the constructor, or to store npos when the spelling is empty. `from` then only needs the "passed it" check. This gives the same answers as before. If the first call's position is already past an early hit, the check fires and a new search runs from that position. Once `at_` is npos it stays npos, as it did before, and an empty spelling can never match. The one cost is a single search even when `from` is never called, which is acceptable. I will update the comment to state the forward-only rule and the empty-spelling case. Tests should cover an empty other spelling, and a first query that starts beyond the first occurrence.